When a port chosen from the list does not open, the window falls back to the previous line. If that line will not reopen either, the user only learns that the new port failed. Nothing says that no line to the device is open now. The port list also gives no hint whether the current line is open or whether the device answers. The message should say when the old port is lost too and point the user to "config". The list and the source display should show, in German, how the line stands, and update as it changes.

Today `choosePort` closes the line, sets the new device path and tries to open it. On failure it restores the old path and calls `open()` again, but ignores the result. The message then names only the new port: "Der Port %1 lässt sich nicht öffnen." If COM1 is also refused, the window turns the device off and hides the list with no explanation. In the port list, only the entry text shows which port is in use.

I want one wording for the line state that every place reuses. It names the port (the device path, or COM<n> when the path is empty) and says either "nicht offen, keine Verbindung zum Gerät" or "offen, das Gerät antwortet" / "antwortet nicht". This belongs beside `Link` in the model, since `hifi_.setLink` already carries device, port number, open and answering state. In `choosePort` I keep the result of reopening. If it fails and the old device differs from the new one, I add the sentence about the old port. If it fails at all, I add the note that no line is open and that the user should pick another port under "config". The caption next to the list then reads "Port – antwortet" or "Port – nicht offen". The list's tooltip carries the path plus that wording. The source display's tooltip explains the "off" state and clears once a line works again. A related change lets the start fall back to the COM port when a saved choice does not open, so one bad port does not fail every start.

For the media player test, I look the caption up by the object name "LabelPort" under `portPlace()`. I check its text and the two-line tooltip on the list right after showing config on /dev/pts/77. In the double-failure case, the message must contain both added sentences. After 3.5 seconds `quelA` must read "off" with the tooltip "COM1: nicht offen, keine Verbindung zum Gerät", and the caption "Port – nicht offen".

The test also has to pin the recovery path. Picking /dev/ttyUSB7 again once opening works must, after another 3.5 seconds, bring the caption back to "Port – antwortet". It must also empty the `quelA` tooltip, so a stale explanation does not linger. The existing checks on the device path and the saved setting stay as they are.